Vehicle listing and the yearly vehicle export sort rows by SQLite's hidden rowid. That only works on SQLite and blocks running against another database engine. The vehicle list and export should keep insertion order and work on any supported backend.

Right now `list` and `exportLines` both order the `clxx` table by `rowid`, and `exportLines` uses `c.rowid` in its correlated query. `rowid` is a SQLite pseudo-column, so these queries fail on other engines. The rest of the code is moving the same way: unordered selects on `sfxm`, `mzb` and `sflx` get an explicit order, the `:fini` named placeholder becomes a positional `?`, and `sqlite_master` and `PRAGMA integrity_check` go behind the database layer. The portable choice here is to order by the table's own `id` column. I still need to confirm that `clxx` has an `id` column that increases on insert, so the order stays the same as before. Dropping the `order by` altogether would leave the order undefined, which is worse.

The correlated subqueries join on `cphm` and do not depend on the order, so they stay as they are. A test should insert vehicles in a known order and check that `list` and the export return them in that order.